The zpack tool currently writes pack member headers with its own hand-rolled little-endian byte packing. Separately, its list command decides whether a member is "stored" (uncompressed) with its own size comparison. The pack reader has its own idea of the member header layout and of when a member is stored. Two copies of the on-disk format can drift apart, producing packs the reader misparses or listings that disagree with extraction. The tool should share a single definition of the format with the reader.

Right now createCommand uses a local append32 helper to emit the unpacked size and then the stored size, each as four little-endian bytes, ahead of the payload. listCommand decides a member is stored when header.unpackedSize equals header.storedSize. Both facts are format knowledge that the reader side also has to encode. I'll pull them into a shared block format header under pack/. The tool will fill a fixed-size buffer of kMemberHeaderSize bytes via writeMemberHeader and ask isStoredMember for the stored check. Then a layout change only happens in one place. I could instead keep append32 and just document it. But the tool would still carry a private copy of the layout, and that duplication is the actual problem. With append32 unused it goes away.

The field order must stay unpacked size first, then stored size. The encoding must stay little-endian, so existing packs keep reading the same way. I need to confirm writeMemberHeader produces exactly the bytes append32 did. The stored predicate has to remain plain equality of the two sizes. The compressor only keeps a block when it is strictly smaller than the input, so equal sizes still mean stored. The reader probably should switch to the same helpers, and I still need to look at that. A test should round-trip a pack containing both a compressible file and an incompressible one. It should check the byte-exact header layout and confirm that list reports stored correctly for the incompressible member.